Host handles can be created, locked, unlocked and disposed of, but a plug-in has no way to ask the host how large an existing handle's block is. Plug-ins need to query a handle's size without tracking it themselves, and the call must reject bad arguments and disposed handles.

Today the host memory group exposes XTNewHandle, XTLockHandle, XTUnlockHandle and XTDisposeHandle. Nothing reports the byte count of a block once it exists, so callers have to remember the size they asked for. I'm adding XTGetHandleSize next to XTDisposeHandle in the host wrapper list, so it is exported the same way as its siblings. The implementation probably lives in the host handle table and just reads back the recorded allocation size. I'll follow the existing pattern: an out-parameter plus a status code, not a return value, so errors stay separate from sizes.

The test should pin down three cases. A fresh handle from XTNewHandle(90) reports exactly 90. A null out-pointer gives kErrBadParam. After XTDisposeHandle, the same handle id gives kErrBadId. In that last case the output must stay untouched, so the test presets size to -1 and checks it is still -1 afterwards.